The page's settings panel can only learn whether a chosen value is acceptable by trying to keep it, and that also writes it to storage. The page needs a way to check a setting name and value against the same rules — range, listed word values, or fps as 0 or 1 — without saving anything. This lets it validate input before committing it.

Right now tavrik_keep does two things at once. It decides whether the name and value are acceptable: fps with 0 or 1, or a field from settingFields(kLinuxModes) that has an option and a matching name, with the value within its range or equal to one of its choices' values. Then, if accepted, it goes on to a LocalStorageStore and keeps the value, returning 0, 1 or 2. There is no exported entry point the page can call just to ask "is this allowed?" without the side effect.

I'll pull the check into its own exported function, tavrik_allowed, returning 1 or 0 as an int. I'm returning int rather than bool to stay consistent with tavrik_keep. tavrik_keep then calls it and refuses with 0 when it says no, so both paths share exactly one rule set and cannot drift apart. Rewriting the check in JavaScript would risk exactly that drift. The new export probably has to be added to the exported-functions list in the build and wrapped in the page script; that still needs a look. Tests should cover fps at 0, 1 and 2, values at and just outside a field's bounds, choice values, and unknown names. They should also confirm that tavrik_keep's return codes are unchanged.